When `convert` runs with `--save-options` and the options cannot actually be stored, nothing tells the user. The run reports plain success even though the window will not pick the options up later. This happens when there is no folder for the settings file, or when the settings file cannot be used, such as when it is a symbolic link to someone else's file. In that case, one clear message on stderr should say why the options were not stored. The run should still convert what it can but exit with status 1, so scripts notice. A linked settings file must be left untouched.

Today `SaveValues` returns nothing. It calls `WriteSetting` for each of the ten options in turn and throws every result away. `ConvertFiles` calls it when `o.saveOptions` is set and carries on. So a failed store is invisible to the exit status. If the failure is reported from inside `WriteSetting` at all, the user may see the same complaint once per key. The case that matters most is a settings file that is a symbolic link. The ini loading code is about to refuse links with the reason "it is a symbolic link", and writing is about to stop going through links. The command-line path then has to carry that refusal out to the user instead of ignoring it.

I want `SaveValues` to return a bool and to print exactly one message when it fails. First, if `SettingsFilePath()` is empty, I say there is no folder for the settings file and stop. Next, I call `ini::LoadFile` on that path once, before writing anything. If it fails, I print the path and the `why` text it gives, and the link case lands here. Only then do I write the keys, and I stop at the first `WriteSetting` that fails. That failure probably reports its own reason already, which I should confirm, so I add nothing of my own there. I could instead check each `WriteSetting` result and print per key, as the present sequence of ten separate calls invites. That would repeat the message up to ten times and would not give the reason the loader gives. Putting the ten pairs in a list keeps the loop short.

In `ConvertFiles`, a failed store should not block conversion: the user asked for the files first. So I compute `saved` before building the conversion options and fold it into `allConverted`. Because `allConverted` decides the empty-list return too, a run with nothing to convert still exits 1 when the store failed. For a run with jobs, I still need to check that the later result handling treats `allConverted` false as status 1.

The test should plant the settings file as a link to a foreign file. It should run `--save-options` with a changed `--dpi` and a real PDF, then expect status 1 and "symbolic link" on stderr. It should check that the foreign file's bytes are unchanged and that the settings path is still a link. Finally it puts the original file back so later tests see normal settings.